Every client-side source in the nymea connector declares its own private copy of the log target string "nymea_connector::client". The stream writer, stream reader, response router and connection loop each repeat it. If someone renames the target, or an operator filters on it, one of the copies can easily drift. Then messages from that piece would quietly fall outside the filter, and debug gating would behave unevenly. The client's log target should be defined once and shared by all client files. Every writer, reader, router and connection message should keep logging under the same target as today.

In this writer file an anonymous-namespace constant, kTarget, holds "nymea_connector::client". Every log call uses it. These include the debug line for dropping a request nobody waits for any more, the "Sent request" variants in log_sent, the stop messages for token, disconnect and closed channels, and the write error. The gate on log::enabled(log::Level::Debug, kTarget) also uses it, and it decides whether the sent batch is logged at all. The other client sources that change with this one each define the same constant. These are the reader, the response routing and reader task, and the connection runner. So the target is one string typed four times.

The cause is duplication, not a wrong value. Nothing ties the copies together. If one file changes its string, the compiler says nothing. That file's messages then go to a different target. Its log::enabled check also asks about a different target, so a debug filter on the client target could switch some components on and leave others silent. I want one definition that the client files include.

The shape the code suggests is a small shared header, nymea_log_targets.hpp. It exposes a namespace-scope constant, kClientTarget, in vandrel::nymea, next to whatever other connector targets may belong there. I prefer this to a per-file constant that includes a common string macro. The rename to kClientTarget also makes it clear at each call site which target is meant, now that the name is no longer file-local. The constant should be an inline constexpr std::string_view, or at least constexpr at namespace scope, so that including it in several translation units causes no ODR trouble. I still need to check how the header is written and where it lives, so these includes resolve.

In this file I drop the anonymous-namespace kTarget, add the include, and replace every use with kClientTarget, including inside log::enabled. The Outcome enum and the rest of the anonymous namespace stay as they are. A few calls get longer, so I rewrap them: the drop-line debug, the gate-opened debug, and in the other files an error. The same substitution goes into the reader, the routing file and the connection runner. That routing file's anonymous namespace held only the constant, so it disappears entirely. Another client file may still hold its own copy, and if so a search for the old string would catch it.

The behaviour to pin down is that the target text stays exactly "nymea_connector::client". A test could compare kClientTarget against that literal. Where the logging layer allows capturing, a test could also drive a writer or reader stop path and assert that the recorded target matches. Checking that enabling debug for that target still reports log::enabled as true would cover the batch-logging gate in the writer. Beyond that, a clean build of all client files is the main check that no stale kTarget reference remains.